Saving a key file currently follows whatever sits at the target name. If another user has put a symbolic link, a file of their own, or a hard link to someone's file under that name in a shared folder, a save by root or another user can land in a file the saver never meant to touch. The name can also change between the separate lookups the save makes. Saving should honour the kernel's protected_symlinks and protected_regular rules, with root following only root's links, and should refuse such names with an open error and EACCES.

Today replaceFile starts by resolving the path. resolveTarget calls lstat, and if the name is a link it swaps in the result of realpath. Every later step works on that string: stat, open for writing, building the temp name with a path prefix, rename and unlink. syncFolder reopens the folder by its name. Each of these looks the name up again, so what the first look saw need not be what the open or the rename reaches. The link is followed no matter who owns it or where it sits. A regular file that some other user placed in a sticky, shared folder gets opened and filled. When the file has more than one link, or fchown on the temp file fails, the bytes go straight into the existing inode, even when that inode is a hard link someone else made in a folder they can write.

I don't want to check the path once and then keep using it. That leaves the same gap between looks, and realpath hides where each link was found, and that location decides whether the link may be followed. I will walk the path one component at a time from a folder descriptor instead. The walk opens "/" or "." with O_PATH, uses fstatat with AT_SYMLINK_NOFOLLOW on each name, and moves down with openat using O_NOFOLLOW. When it meets a link, mayFollow decides against the folder that holds the link. The caller's own link is followed. Root follows nothing else. Any other user follows a link whose owner also owns the folder, unless that folder is both sticky and world-writable. Followed link text is read with readlinkat and its components are pushed onto the front of the queue. An absolute target resets the walk to "/". The walk stops at LINK_LIMIT links, 40, and rejects link text that fills LINK_TEXT_LIMIT, 4096 bytes. The result is a folder descriptor, that folder's stat, and a final name that is absent or not a link.

There are edge cases. An empty path, a trailing slash, or a final "." or ".." gives FILE_E_NOT_REGULAR with EISDIR, and so does a link whose text ends in a slash or resolves to nothing. A missing final name is fine, because the save creates it. A missing middle name is an open error. A refused link reports FILE_E_OPEN with EACCES.

With the folder descriptor in hand, replaceFile uses fstatat, openat with O_NOFOLLOW, and then compares the opened inode with the one it looked up. If they differ, something was swapped in between, and the save gives FILE_E_NOT_REGULAR. plantedForCaller refuses a file in a sticky folder that others can write when neither the caller nor the folder's owner owns that file. The two in-place paths, for hard links and for a failed fchown, are taken only when inPlaceAllowed holds: nobody but the owner can write the folder, and that owner is the caller or root. Otherwise a multi-link file goes through the normal temp-and-rename path, and a failed fchown becomes EACCES.

What else has to change follows from the descriptor. The temp name is just "." plus the name plus a random suffix, created with openat and O_NOFOLLOW. Rename and cleanup become renameat and unlinkat. syncFolder takes the descriptor. The climits include goes now that realpath is gone, and deque comes in for the component queue. I'm also pulling the anonymous namespace's contents back to the left margin.

The test has to run as root, fork, and drop to the writing user. It should cover a symbolic link, a planted file and a hard link, each under different folder modes and owners, with root or an ordinary user as the writer. For each case it fixes whether the save succeeds or fails as KEYFILE_E_OPEN with EACCES. In every case the writer's own file in their home folder must stay byte-for-byte unchanged.